Dropping files onto the icon grid, the sidebar and the terminal does not respect which actions the drag source allows. Sometimes the source is told a file was "moved" when it was not, so the source deletes its own copy. When a source allows only a copy, a drop onto a folder cell should copy the file into that folder, leave the original in place, and tell the source it was a copy. Places that only register or type paths should report a copy, and should refuse a move-only source rather than let it delete files that were never moved.

The grid fixture's drop helper hard-codes Qt::CopyAction | Qt::MoveAction on both the enter and the drop event. It only answers whether the drop was accepted as a move. That lets the tests check that real moves are reported and failed ones are not, but they cannot express a source that offers only a copy. They also cannot tell a copy apart from a refusal. The underlying issue is that a drop target which reports MoveAction makes the source delete its files. So every target has to choose its action from what the source allows, and it has to know what it actually did. For the grid, a copy-only drag onto a folder cell has to copy rather than move. That probably means the sidebar's FileMover gains a copy operation beside its move, which is how the other fixtures now build it, with QFile::copy next to QFile::rename.

In the grid tests I'll generalise the helper into one that takes the allowed actions and returns the action the source hears, with IgnoreAction when the drop is refused. The existing boolean drop can then be a thin wrapper comparing that result to MoveAction, so the current assertions stay as they are. Returning the action instead of another boolean matters because the new case has to tell "copied" from "refused".

The new check goes in the folder-cell drop test. It creates a file outside the shown folder and drops it from a copy-only source onto the "inbox" cell. It should assert that the source hears CopyAction, that inbox/k.txt eventually appears (QTRY_VERIFY, since the operation may finish asynchronously), and that the original still exists. The sidebar and terminal tests need similar cases. A move-only source is refused there, and a copy-or-move source hears a copy, because nothing is really moved.